While a job is being cut, the calibration buttons on the settings page (media calibration, offset calibration and the blade test) can still be clicked: the run's event pumping handles the click, so a dialog can open or blade-test commands can go out between two sections of the job. The reverse also happens. The blade test's pauses keep the window responsive, so "Start" can be clicked mid-test and a run can begin. Each tool should be refused while a job is cut, the way "Select Job" is, and "Start" should be refused while the cutter is being calibrated, with a clear message in each case.

Right now the window tracks cutter use with `FCalibrationOpen`. `RunCalibration` sets it around the calibration dialog, and `CutterBusy()` combines it with `FRunner->Processing()`. `RunCalibration` never asks whether a job is running. It fetches the detector, applies the cut settings and opens the dialog. `dBladeTestClick` is worse: after the confirmation it calls `FTools->BladeTest` directly and touches no flag. A blade test therefore does not count as "cutter busy", and a waiting hand-over is not held back while it runs. `StartClick` clears the memo and calls `FRunner->Start()` with no check of its own.

The problem comes from the event loop being re-entered. During a run, the runner's sleeps pump events, so a click on `dCalMedia`, `dCalibrateOffset` or `dBladeTest` is handled right then, in the middle of the job. The blade test pumps events during its pauses in the same way, so a click on `dStart` is handled while the test's commands are only partly sent. Disabling the buttons would leave a gap, because a click already queued still gets delivered. The dependable fix is to refuse at the entry of each handler.

For the job side I'll call `FRunner->RefusedWhileProcessing()` at the top of `RunCalibration` and of `dBladeTestClick`. That is probably the same guard "Select Job" uses, so the message and behaviour match, and it should show "This feature is unavailable while a job is being cut". In the blade test the check must come before the confirmation question, so nothing at all appears during a run. For the other direction I'll pull the flag handling out of `RunCalibration` into a small `UseCutter(Tool)` helper. It sets the flag, emits `CutterBusyChanged(true)`, runs the tool, and clears the flag and emits `false` on both the normal path and the exception path. The blade test gets wrapped in it too. The flag now covers more than an open dialog, so I'll rename it `FCalibrating` and update `CutterBusy()`, its comment, and the guard in `ProcessingChanged`. `ShowOptions()` stays in `RunCalibration` after the tool returns, since only the calibration dialogs measure new options. `StartClick` then refuses with "This feature is unavailable while the cutter is being calibrated" whenever `FCalibrating` is set. That also covers a Start that reaches the window while a calibration dialog is up, though the dialogs probably hold the window modally already.

I'm checking `FCalibrating` in `StartClick` rather than `CutterBusy()`. Whatever `Start()` currently does when a run is already in progress should stay as it is, so this guard handles only the calibration case. The exception path in `UseCutter` matters: without it, a tool that throws would leave Start refused for good.

The first test runs a job and, from the rig clock's sleep hook, clicks each of the three tool buttons once the status reads "Processing job". For each one it expects exactly one dialog text, the job-cut refusal. A timer watches for and closes any other modal window, and no such window should appear. No write may contain the blade test's "PU;!PG;" start. The job must still end "Job Processed" and cut where it was printed, checked by the placement samples and maximum deviation.

The second test starts the blade test and clicks Start from the first sleep. It expects the status to stay "Idle.", two dialog texts (the blade-test question, then the calibration refusal), and a single write beginning "PU;!PG;". That shows the test's commands went out whole and no run started.